Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded unevenly, one-line function and loop bodies are too long, and include blocks are out of order. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and makes any formatting check fail. The test files, including the workbook export tests, should be brought into line with the formatter's output. No test may change what it checks: every assertion, literal and expected value has to stay exactly as it is.

The workbook tests in this file have drifted from the formatter's output. TearDown is written on one line, and with its EXPECT_EQ and the "a workbook was left open" message it runs too wide. The loop over the row heights in ProductionWorkbooksOfThreeDesigns also has its EXPECT_NEAR on the same line as the `for`. Both exportDrawingTable calls pack their design lists past the limit. So does the sheet-name assertion that carries a long UTF-8 literal plus its trailing comment, and so does the check that the message box text starts with the saved path. Two trailing comments, after the G5 and A6 checks, are padded with extra spaces, while the neighbouring lines use the usual two.

None of this is a behaviour problem. It is churn waiting to happen: the next person who saves the file with format-on-save, or runs the formatter over the tree, gets these hunks mixed into an unrelated change. The same drift shows up across the other test files: long EXPECT lines, an access specifier at the wrong indent, includes out of order, and a multi-statement lambda crammed onto one line. So I want to fix all of it in one pass that contains only formatting.

I could raise the column limit so these lines fit, or mark the regions to be skipped by the formatter. Neither is a good fix. A higher limit would reflow code that is already correct, and skip markers would let the drift grow again. Hand-editing line breaks until they look right is also unreliable, because the formatter has its own rules for where to break argument lists and where continuation lines go. The dependable approach is to run the project's formatter with its existing configuration and accept its output. I then read the result to make sure nothing but whitespace and layout moved.

I need to check a few spots by eye. The sheet-name literal holds multibyte characters, so the line is wider in bytes than it looks. After formatting, the literal has to stay intact with its "29 characters and room for \"-4\"" comment still attached. For the `for` loops whose bodies move to the next line, the trailing `<< row` must stay part of the EXPECT_NEAR statement, since there are no braces. In the other files, the BMP header string's two adjacent literals move onto separate lines. That is still one concatenated string of the same bytes with the explicit length of 6, so the comparison is unchanged. Reordering includes is only safe if no header depends on something being included before it. The optimiser test's own header moving to the top probably exercises exactly that, and the build will confirm it.

Nothing outside the tests should need to change. The formatter configuration stays as it is, because the point is to conform to it, not to redefine it. If a format check is wired into the build, it should pass after this. If it is not, the change still leaves the tree in a state where one could be added without a flood of fixes.

Verification is simple. Every test in these files must build and pass exactly as before, with the same names and assertions. Running the formatter in check mode over the test sources should then report no differences. Any remaining difference means the config and my edits disagree somewhere, and I should fix the edit, not the config.